The file-list page test selects radio buttons in the default-settings dialog by raw numeric control IDs (1129, 1128), with Chinese comments explaining what each one is. These magic numbers are fragile and unreadable. The test should refer to the dialog's controls by name, so that a renumbering cannot silently break it.

In EditedAndDefaultSettingsReachTheRows, the test sets `choice` to 1129 to pick "第一页" (first page) in the per-item settings dialog. It later sets it to 1128 for "奇数页" (odd pages) as the new defaults. The timer callback then clicks that control in the active vc::CDefaultSettingsDlg. The meaning of each integer lives only in a comment. If the dialog's IDs shift, the test would click the wrong radio and fail in a confusing way, or keep passing by accident.

I'm replacing the literals with named constants on the dialog class, kFirstPageRadio and kOddPagesRadio. The file-list page already exposes its controls as kSaveInTargetRadio and similar names, and the pointer test now uses those through a `using enum` on its Control enum. So naming the dialog's radios follows the existing pattern. It is better than a local constant in the test, which would just copy the numbers. The dialog's header probably needs these names added with the same values, and other tests that use the raw numbers still need a look. The assertions on the cell text "奇数页" stay the same, and they pin down that the named constant maps to the right option.